Every edit the views make today passes through the radio controller, which mirrors the whole codeplug document's editing API just to forward calls, write the activity log and track the channel clipboard. Views should edit the codeplug document directly, get the same activity-log lines ("2 channels copied.", "2 channels pasted → 2–3." and the like), and learn of channel-clipboard changes from the document itself. Refusals must read as before, except that an edit tried with no codeplug loaded should not add a log entry. This matters because the duplicated layer drifts and makes every new edit cost twice.

Today each editing method on CodeplugDocument (updateChannel, importChannels, deleteChannels, reorderZones, writeSettings, writeTheme, undo, redo and the rest) does the work and returns an EditResult, and nothing more. It does not say anything itself. Judging by the views, the controller forwards these calls, writes the activity log and tracks the channel clipboard. The views call controller().deleteChannels(...), controller().copyChannel(...) or controller().log(...), so the controller's surface has to grow with every edit the document gains.

I want the document's public names to be the announcing entry points that views call directly. The plainest way is to keep the current bodies unchanged as the silent core and rename each one with a Quietly suffix: updateChannelQuietly, deleteChannelsQuietly, undoQuietly, writeThemeQuietly and so on. The public names then become thin wrappers that call the quiet version, log the outcome and emit what the views listen to, for example a clipboard-changed signal on the document. I could add logging inside each body instead, but composite operations call other edits. updateChannelsQuietly hands a single edit to updateChannelQuietly, and importChannelsIntoZonesQuietly starts with importChannelsQuietly. With logging inside the bodies those would announce twice. Keeping the cores quiet and wiring the composites only to other quiet cores gives one announcement per user action.

guard() needs one adjustment. When no image is loaded it currently returns an ordinary refusal with kNoCodeplugLoaded. Once the document announces its own results, that refusal would probably be logged every time a shortcut fires on an empty window. So I mark it with silentlyRefused and keep the kind and text, so callers that check the result still see why. A busy refusal stays a normal refusal, because the user needs to see that.

Some state leaves this file. The contact, talkgroup and zone capacity constants live in the anonymous namespace here, but freeContactSlot and freeTalkgroupIndex still use kContactCapacity and kTalkgroupCapacity. They have to become visible from a shared place, probably the header, so the wrapper code can reach them too. The ++m_generation in load() and clear() also comes out of this file. Whatever counts generations probably belongs with the announcing load and clear, and I still need to check that every reader of that counter gets a bump. The other part of the document, where insertChannelRecords, insertChannels, updateChannels and importChannelsIntoZones live, gets the same renaming. On the views' side, ChannelsSection switches to controller().document(), passes record keys instead of RadioChannel values, and replaces its hand-written "N channels copied." log line with a single copy call on the document.

Some edge cases need care. Copying one channel and copying several used to go down different paths, one through copyChannel and one through a direct log call. Both now need the document to produce the same wording. Undo and redo must log "Undo: …" or "Redo: …" once, from the wrapper, and not again from restore's summary. A refusal with no codeplug must return a result that is not done, so deleteSelection and moveSelection still return early without touching the selection.

The tests should pin the user-visible behaviour. The grid test copies rows 2 and 3 and expects "• 2 channels copied." as the last activity-log line, then pastes after channel 1 and expects "• 2 channels pasted → 2–3.". It also checks that the zone members become 0 and 3, that the undo label is "Paste 2 channels", and that one document undo restores four records and the original zone. These tests read through controller.activityLog() and controller.document(), so they no longer depend on the controller's log(), zones() and undo(). Adding the logged-errors helper lets them also fail if an unexpected error line slips in.